Building a matrix from a literal currently repeats the whole parse-and-construct sequence inline, including the adjustment that takes the row and column counts from the first row. Other places that turn an assignment string into a matrix presumably need the same logic. One shared path is wanted so that their behaviour cannot drift apart.

Right now literalMatrix builds the string kLiteralName + "=[" + substituted + "]". It passes that to parseMatrixAssignment together with local name, literal, rows, cols, assignments and cells. When columns is Columns::FromFirstRow, it replaces rows with cells.size() and cols with the size of the first row, or 0 if cells is empty. Last, it constructs KV_Matrix(cells, rows, cols). Apart from the cells and the two counts, none of those locals are used here. That is boilerplate any caller would have to copy, and it is easy to get the empty-cells guard wrong.

I'd rather pull this into a helper, matrixOfAssignment, that takes the assignment text and a bool meaning "take dimensions from the first row" and returns the KV_Matrix. That is simpler than making callers pass the Columns enum through. The helper has to keep the first-row override, including the cells.empty() → 0 columns case, and otherwise use the parsed rows and cols unchanged. It needs declaring wherever parseMatrixAssignment lives, and other call sites probably should switch over too.

Tests should cover three things: an empty literal with FromFirstRow gives a 0×0 matrix, a normal literal keeps the dimensions that were parsed, and a ragged input takes its column count from the first row.